When a multi-port (gang) run is stopped with Ctrl-C or SIGTERM just as its workers are starting, the stop can be lost or land at the wrong moment. A worker caught while still building its windows may be killed half-made, or may miss the stop and go on to program its device. A stop that arrives before a worker's run has begun should end that worker cleanly as stopped, so that no device gets its image and every port reports the stop.

Today the spawned worker clears its whole signal mask before exec, so a SIGINT, SIGTERM or SIGHUP that arrives before RunConsole calls renderer.CatchInterrupt falls on the default action and kills the worker half-started. Once the handler is in place, the interrupt action only posts a click to the stop button (Button2). Before the run starts, that click has nothing to stop. The run then begins as if no stop came, and the device is programmed.

I want to fix both ends. In Spawn, the child should set its mask to hold the three stop signals instead of clearing it, so they stay pending until the worker can take them. In RunConsole, right after CatchInterrupt, I unblock those same three signals, and anything pending is delivered then. The interrupt action needs to remember that a stop came, so I wrap it in a pressStop lambda that sets a stopAsked flag and still posts the click. Before the run begins I process messages and check the flag. If it is set, I do the same cleanup the await-device path already uses: renderer.Finish, RemoveRunObserver(report), finish. Then I return kExitStopped. Checking the flag is more reliable than hoping the posted click reaches a button that is not yet active. The await-device branch swaps in its own abortRequested action, so afterwards it must put back pressStop, not a fresh lambda. It also needs the same check again, because a stop could arrive after the device is found but before the run.

The test should send SIGTERM to the parent a moment after a gang of paced simulated devices is launched. It should expect the exit code for some ports failing, row code 6 on every port, and zero fixFrames on every device, whether each worker was hit before its run or during it.